On AVX2 machines the motion-compensated block predictions still run the SSE2 versions. Only the block-matching costs have AVX2 variants, so the encoder does not use the wider registers where it forms the prediction for each 8x8 block, writes the residual and sums its magnitude. All four predictions (full-pel copy, horizontal half-pel, vertical half-pel and diagonal half-pel) should get AVX2 variants that the AVX2 initialisation installs. They must give bit-exact results: the same predicted pixels, the same residuals and the same returned sum of absolute residuals as the references.

Today init_motion_dsp_avx2 only sets the matching costs (sad16, sad16xn, sadHalfH and the rest). The four entries of dsp.predict keep whatever an earlier initialisation put there, most likely the SSE2 versions declared in the header: PredictBlockCopy_sse2, PredictBlockH_sse2, PredictBlockV_sse2 and PredictBlockHV_sse2. Each prediction takes ref, cur, a residual buffer of int16_t and a stride. It overwrites the 8x8 block at cur with the prediction, stores cur minus prediction as 64 residuals, and returns the sum of their magnitudes. Calls to it are frequent enough that an AVX2 path is worth adding.

An 8-pixel row is only half of an XMM register, so I handle two rows per step. Each step loads row p into the low 64 bits and row p + stride into the high 64 bits, using loadl plus unpacklo_epi64. That gives four iterations per block. The residual for two rows is 16 int16 values, which is exactly one YMM register. I widen the current and predicted bytes with _mm256_cvtepu8_epi16, subtract, and do one unaligned 256-bit store at residual + 8 * j. For the magnitude, _mm_sad_epu8 on the same two registers gives the sum of absolute differences as two 64-bit partial sums, one per row. I add them across lanes at the end. Writing the prediction back needs storel for the low row and storeh_pd for the high row, because the two rows are stride apart in memory.

I write one PredictWith template that takes a predictor lambda, instead of four near-copies. The load, residual, SAD and store code is the same in all four, and only the way p is formed changes. Copy loads the two rows. H averages the rows at r and r + 1 with pavgb, and V averages the rows at r and r + s. The rounding of pavgb is (a+b+1)>>1, which should match the half-pel references; I still need to confirm that.

The diagonal case needs the rounded mean of four pixels. Chaining pavgb twice can round up one step too far. The file's comment says Average4 above already exists for the cost code; I add a 16-byte version beside it that uses the same correction. It takes avg(avg(a,b), avg(c,d)) and subtracts 1 exactly when the inner averages rounded in a way that makes the result one too high. That condition is tracked with the xor/and/or terms masked to bit 0. I keep it identical in form to the existing one so both give the same results.

On edge cases: the H and HV reads go one column past the block and the V and HV reads go one row below it. The SSE2 versions probably read the same area, so the reference's padding should already cover this. Each loadl reads only 8 bytes, so nothing reads beyond what the scalar code touches. Outside this file, the header comment for init_motion_dsp_avx2 should now mention predictions as well as costs. The file's top comment should also say that the predictions take two 8-pixel rows per step.

A test should run each of the four AVX2 predictions against the reference on random data. It should use several strides and include saturated values (0 and 255) to exercise the rounding in the diagonal average. It must compare the rewritten cur block, all 64 residuals and the returned sum. It should also check that nothing outside the 8x8 block at cur changes.